Creating many objects in a large model spends too much time fetching the per-thread state used to fill in each new object's defaults. Every creation looks up the thread's cached defaults plans and its shared collection of non-persistent defaults, and the plan lookup scans the whole list of cached plans even though a model is mostly created one class after another. Creation should do less work per object while behaving exactly the same: the same plans, rebuilt when the meta model or meta values change, kept separately for each thread.

Today the defaults code keeps two pieces of state as plain `thread_local` globals. `threadPlans` is a vector of up to `kMaxPlans` owned `DefaultsPlan`s, and `sharedCollection` is a `SharedCollection` that the first object needing non-persistent defaults borrows through its `inUse` flag. `planFor` runs on every creation. It walks `threadPlans` from the front until it finds a matching `cls.impl` and `all`, then checks the plan against `Uml::MetaModelGeneration()` and `Uml::MetaValueGeneration()`, and builds or rebuilds the plan when it is missing or stale.

I see two costs. Both globals hold members with non-trivial destructors, so each access probably goes through a thread-local wrapper or initialisation guard, and creation touches them more than once. The scan also compares every entry ahead of the match, although objects usually arrive as a long run of one class. I will put both pieces of state into one per-thread struct reached through the project's `PerThread` helper, the same one I am using for `passedCreations` in the creation code. That puts both in one per-thread struct, though `planFor` and the `sharedCollection` accessor each still fetch it through their own `thisThread()` call. I will also give the plans a `last` pointer that `planFor` checks before scanning. I prefer one remembered entry to reordering the vector, moving each hit to the back, because the order currently records which plan was made least recently, and that decides what gets evicted.

The main edge case is a stale `last` pointer. Eviction erases the front `unique_ptr`, and that entry may be the one `last` points at. So before erasing I clear `last` whenever no plan matched, and I set it again only to the plan just found or made. Plans live behind `unique_ptr`, so growing the vector does not move them. A plan that matches but is stale keeps its slot; it becomes `last` and is rebuilt, and it is not kept if the generations change during the read, the same as now. A plan marked unusable can still be `last`, and `planFor` then returns null, which matches the current behaviour. The `sharedCollection` accessor has to be declared near the top, because the collector class uses it before the per-thread struct is defined. It is defined after `planFor`, and the `inUse` borrowing logic stays unchanged.

Beyond this file, I am making `passedCreations` in the creation code go through the same helper and fetching it once per call. That is the same fix for the same kind of cost, and it sits alongside the other creation-path changes: the inlined bitmap `find`, the fast path in `setValue` when there is no `extra_`, and the outlined `put` tail.

A test should create objects of one class and then another, alternating several times, and check that the defaults match a fresh read each time. It should create more than `kMaxPlans` classes and return to an early one, to cover eviction while `last` points at the evicted plan. It should change a meta value or the meta model and confirm that the plan is rebuilt. It should also create objects on two threads and confirm that each thread gets its own plans and its own shared collection.